On machines without udev, such as containers or minimal systems, the program gets no word when a USB serial adapter is plugged in or pulled out. The hot-plug tests only exercise the udev notice path, so that fallback goes untested. The test fake for port enumeration should also be able to report devices by creating and removing files in a watched device folder. Both notice paths then stay covered.

Today the fake port enumerator keeps a list of present devices and a nonblocking pipe. Plugging or unplugging edits the list and writes to the pipe through notify(), and drainNotices() empties the pipe. That mimics udev notices only. The real enumerator is gaining a mode that watches a device folder when udev is not running, and the fake cannot exercise it yet. I'll give the fake constructor an optional folder. If one is given, it builds a platform::DirectoryWatch on it. Plug then creates an empty file named after the device's kernelName in that folder, unplug unlinks it, and the pipe is not written for either. That way the wakeup comes from the real watch code and not from a shortcut, so the test covers the same watch class the real enumerator uses. drainNotices() must also drain the watch, or it would keep reporting readiness.

On unplug I have to unlink before erasing from the list, because the kernelName is only known from the stored device. An empty folder string keeps the old pipe behaviour, so existing tests stay unchanged. A folder-backed fixture should repeat the plug, open, pull and reopen scenario and check that the port closes and reopens with no pipe notices at all.